The ODBC error helpers do not follow the project's formatting conventions. Some lines run past the line-length limit the rest of the code uses, and a single-statement loop body sits on the same line as its `while`. The code should be reformatted to match the shared style so it reads consistently across the codebase and format checks pass. Behaviour must stay the same.

In `odbcErrors` the message-trimming loop puts `text.chop(1)` on the same line as its `while`. The fallback `errors.push_back` for a failure with no diagnostic message opens with one long line. In `odbcState` the `SQL_SUCCEEDED(SQLGetDiagRecW(...))` condition also runs long. The other files being touched get the same treatment: long argument lists are rewrapped, short bodies go onto their own lines, and includes are sorted. So the goal is probably one formatter pass over the project at a narrower column limit, not hand-picked edits. I'll reflow these spots exactly as the formatter would, so that a later run produces nothing new.

Nothing semantic may move. The NUL-chopping loop, the `native != 0` fallback to `ErrorNumber::Fail`, the message and source strings, and the early empty-string return in `odbcState` all stay identical. No new test is needed. The existing ODBC error tests should pass unchanged, and a format check over this file should report no differences.